When a library's own start-up code (for example a static initializer) asks for its module handle while the library is still being loaded, that load goes wrong. LoadLibrary then treats the library as already present and its DllMain is skipped. The handle seen at start-up should be the same one LoadLibrary returns, and DllMain should run exactly once. This matters for libraries that hold a global application object.

Today, ModuleTable::fromAddress, called from a constructor running inside dlopen, probably registers an entry for the half-loaded library. That entry is pinned and has loads at 0. When LoadLibraryEx then calls findByMap, it finds that entry and counts it as existing. It increments loads but leaves runDllMain false, so DllMain never attaches. The entry also keeps its own dl and stays pinned, which affects how it is unloaded. The new CWinApp constructor depends on fromAddress to find its module state, so a library-side application object would hit exactly this case.

I'll read t.next before dlopen. Afterwards, an existing entry that is pinned, has loads at 0, and has a handle at or above that mark must have been created during this load. For such an entry I close its extra dl, hand it this load's dl, unpin it, and let DllMain run. A module pinned before the load stays below the mark and keeps its current behaviour. The test should check that BaseTestOwnModuleAtStartUp returns the same handle as LoadLibrary. It should also check that attached() is still 1, so DllMain ran only once, and the existing FreeLibrary checks should still hold afterwards.